The CTransDlg tests and the stored-records tests each carry their own copy of the code that configures, starts and points the link at a viewing-state simulator. I want that startup done in one shared place, so the two copies stay in step and future test fixtures can reuse it.

Right now StartSimulator in CTransDlgTest builds a sim::SimConfig, sets state to 2, applies the optional setup callback, creates the sim::Simulator, gives it the storage, asserts that Start succeeds, and then points link at 127.0.0.1 on the simulator's port. StoredRecordsTest::Start does the same thing word for word and then also connects. The real problem is the duplication. If the viewing state value or the endpoint handling ever changes, both copies have to be edited.

I'll move this into a test::StartViewingSimulator helper in tests/support/SimulatorFixture.h. It takes the storage, the link and the setup callback, and returns the simulator pointer. Because it returns null when startup fails, each fixture can keep its own ASSERT_TRUE and a failure still stops the test there. The helper has to apply setup after it sets state, as the current code does, so that callers can still override state. StoredRecordsTest keeps its own Connect call. The existing tests act as the check that behaviour hasn't changed.